Exporting a remittance trusts what the screen showed at search time. If another workstation changes a selected receivable, for example its due date, or moves the collection account to a different ERP account after the search, the file is still generated from stale data.

The export should re-read the account and the receivables when it starts, for both the boleto-model engine and the CobreBemX component. If anything changed, it should refuse with a message naming what changed, record nothing, leave no file and redo the search.

When a pending file vanishes, the message should say the file or folder does not exist.

Today these tests build a selection through `Selecao()` or their own data set, with values from the `Linha` defaults, and call the engine's `Exportar` directly. That works only because the export does not compare the selection against the database. Once the engines re-read each receivable's columns under `WITH LOCK` and compare them with what the grid holds, nearly every test here breaks. The defaults in `Linha` need not match the seeded rows, and the account's data in the context need not match `CONTA` either.

So every export in the fixture has to run against a database that holds what the context and selection show, as it would right after a real search. I'd rather not touch each `Selecao` call. `Recusas` and `VerificacaoDasDuplicatas` build their own context and data set, and other tests swap the account's folder between exports. A small fixture wrapper handles all of these: it takes the engine, the context and the selection, records them through a shared helper (`GravarComoNaTela`), then exports. That helper, and `LinhaDoBanco` for reading a row back, belong in the shared test code. Taking the engine as a parameter lets the same wrapper serve the CobreBemX fixture and the engine built without a component in `SemComponenteRecusa`.

`OutraEstacaoExportandoAMesmaConta` is the exception. The other workstation's transaction holds the account's row. If the wrapper wrote the account right before exporting, the write would wait on that lock rather than the export reaching its own wait. So that test records the screen state up front, before the other connection starts, and calls `Exportar` directly. The second export, after the other station commits, can go back through the wrapper.

Recording the screen state writes the account's folder into `CONTA.REMESSA_CO`. The test schema keeps that column at 30 characters. A default `QTemporaryDir` path is probably longer than that, so the fixture's folder moves to a short `/tmp/rem-XXXXXX` template. `PastaDoWindowsPeloMapeamento` assigns UNC and drive paths to `REMESSA_CO`; those that get recorded have to fit the column as well, and that still needs a check. Separately, `PublicarPendente`'s case where the pending file vanished with no final file now expects the cause "o arquivo ou a pasta não existe" rather than a generic refusal by the file system.

The new coverage goes on the component engine, since that is the one that must refuse before the component is given anything. One case moves the collection account from BRD01 to BB01 in the ERP. The other changes receivable 7's due date from 15/01/2027 to 15/02/2027. Each iteration first re-records the screen state, so the case before it cannot leak in, and then applies the other station's `UPDATE`.

The test pins down four things. The refusal is an `ERemessa` whose message starts with the expected text: the account's old and new ERP codes, or the search-redo sentence followed by the receivable's number and installment and the old and new due dates. Nothing is recorded. `REMESSA_CO` stays empty. The program's `Cache` folder holds no files, which shows the refusal came before the component produced a buffer. I match with `startsWith` so later receivables or extra detail lines don't make it brittle.